Two of our end-to-end test files each carry their own copy of the same small helper. The helper runs a shell command, captures its combined standard output and error, and reports the exit status. The copies are word for word the same. Any fix or change to how commands are run has to be made twice, and the next test that needs the helper will make a third copy. Both the spooler test and the package test should use one shared helper and behave exactly as they do today. Neither test file should keep its own private copy of the code.

The spooler test file defines an `Output` struct (an int status that starts at -1 and a text string) and a `Shell` function. `Shell` appends " 2>&1" to the command, opens it with popen, and reads the stream in 4096-byte chunks with fread. It then pclose's the pipe and stores WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails it returns the default, so status is -1 and the text is empty. The package test has the identical struct and function, apart from a comment on the text field. Each file includes stdio.h and sys/wait.h to support this helper.

The problem is duplication and nothing more. I want one declaration in a shared header, `shell_command.h`, that provides `CommandOutput` and `RunCommand` for both tests to include. I'm using new names instead of carrying `Output` and `Shell` into a shared header. `Output` is too generic for something exported from a header, and `RunCommand` says what the function does. Another option would be to define the helper in one test and declare it extern in the other, but that links test binaries together in an awkward way. A small shared helper is cleaner. The behaviour has to move over unchanged: stderr merged into the text, -1 for a failed popen or an abnormal exit, and the status otherwise taken from WEXITSTATUS. Callers depend on all of it. `OnPath` checks for status 0. The scheduler wait searches the merged text for "is running". The package test trims the output of `dpkg --print-architecture` and compares `Recommends` against "cups-client".

In the spooler file I rename every call site: `OnPath`, the lpstat poll in `PrivateScheduler`, the pdfinfo check in `PdfOutput::WaitForNew`, the lpadmin call, and the final pdfinfo page count. I drop the stdio.h include there. sys/wait.h stays, because the file still uses waitpid-style handling for the cupsd it spawns with posix_spawn, and probably needs WIFEXITED for that. In the package file I drop both stdio.h and sys/wait.h, since nothing else there appears to need them. I'll confirm that when the file compiles.

Outside these two files, the new header and its source need to exist. The build setup for the e2e tests must compile that source into both test targets, or into a small library they link against. I still need to look at how the e2e CMake targets are laid out. The namespace also needs care. The package test's code sits inside `vx::e2e`, so the helper should probably live in that namespace too, so that the unqualified calls resolve in both files. I still need to check the spooler file's namespace.

No new test is needed, because the existing ones exercise the helper fully. The package test checks zero-exit reporting through its asserts on `built.status` and `man.status`, and it reads stdout text. The spooler test checks status-only results and searches text. If both suites run as before (or skip for the same reasons, such as no cupsd available), the shared helper matches the old copies.